Bookmarks that other processes send through the queue get added to the tree right away, even while a dialog is open. A dialog in progress may hold on to tree nodes, so adding underneath it can break it. Queued bookmarks should wait until the dialog closes, then arrive in full.

Right now AddQueuedBookmarks returns early only when a drain is already running, when there is no main window, or when the window does not accept queued bookmarks. Otherwise it drains the pending deque in slices of kSliceMs. A modal dialog's exec() runs its own event loop, so the queue's timer can fire inside it and change the tree under the dialog. I'll check QApplication::activeModalWidget() before setting gDraining. If a modal widget is active, I reschedule the same function on a single-shot timer, with a fixed retry delay on the application object, and return. The messages stay in gPending untouched. Polling is simpler than hooking every dialog's close. I don't set gDraining while waiting, so a new arrival can call in and just reschedule again.

A test should open a QDialog and send a message from inside its event loop. It waits past the retry delay, checks that the inbox still has zero children, accepts the dialog, and then expects the message to arrive.